The header comment on the meta-similarity matrix code runs to about twenty lines. It repeats, in full, the floating-point argument for why a correlation needs recomputing only when it is NaN. Other files in the project are having their header comments tightened to the same short style. This one should be brought into line, keeping the facts a reader needs and losing the length.

The current comment makes two points at length. First, an ensemble holds many exact copies of a basis vector, so the vectors are grouped by their bits and one correlation is computed per pair of groups (and one within each group of two or more copies). Every cell of the matrix is then filled from those values. Second, vector order matters only for NaN, because IEEE addition and multiplication commute for non-NaN operands. A NaN result is therefore recomputed the other way round, and each cell takes the value from the plain loop's order, with the lower-position vector first. Nothing in the code is wrong. The explanation is just longer than the header style the neighbouring files are moving to, where each comment is trimmed to its conclusion.

I'll keep the essentials: grouping by bits, each cell filled from its two groups' value, and a NaN recomputed in reverse with the lower position first. I'll drop the step-by-step commutativity proof and the aside about a zero denominator. Someone who needs that reasoning can re-derive it from the fact that only a NaN's sign and payload depend on order. This is a comment-only edit, so there is no behaviour to test. The existing tests comparing against the plain loop still cover the order rule.